The console pane carries its own file-drop handling, separate from the window. It accepts drags of local files, emits a signal with the dropped URLs, and exposes a virtual hook that a window could override. Meanwhile the window already filters the pane's drag events and handles them itself. That leaves two owners for one behaviour. The pane should simply refuse text edits, and dropping files on it should behave exactly like dropping them on the window. The pane's tests should stop expecting it to hand drops on.

Today ConsolePane turns on drops for itself and its viewport. In dragEnterEvent, dragMoveEvent and dropEvent it takes the local file URLs out of the mime data through localFiles and checks them against the virtual acceptsFileDrag. When they pass, it emits filesDropped. It also overrides canInsertFromMimeData and insertFromMimeData so that a dropped text never lands in the document. The window, for its part, installs a filter on the pane's viewport and handles drag events before the pane sees them. Because of that, the pane's own handlers are redundant. Its signal and hook are an API nobody needs.

I'm removing the pane's drag machinery completely: the signal, the virtual hook, the overrides, the static helper, the setAcceptDrops calls and the includes they pulled in. The class comment will say that dropped files are the window's business. I'm choosing this over keeping the signal and wiring the window to it. The window's filter already has to intercept the viewport's events so that the text edit never takes a dropped name as text. Having one path, in the window, is simpler. The filter in the window is becoming a general DropFilter that accepts the drop itself and ignores drops that have no local path.

The pane test fileDropIsHandedOn exercised the emitted signal and the refusal of remote URLs, so it goes along with its slot declaration. The remaining pane tests still cover refusal of paste, cut and text drops. Drop behaviour for files, including the remote-URL refusal, probably needs to be pinned down in the window's tests instead. It still needs a check that the window sets acceptance on the viewport, since the pane no longer enables drops itself.